Pressing Return at the very end of a translation currently stores nothing, so a word typed next is glued onto the previous one: "un", Return, "deux" becomes "undeux". Return should behave the same wherever it is pressed and store the blank it stands for, including at the end. Also, when the translation itself ends in \n and the caret is put at its end, typed text has to land before that \n, as it already does where an inner line ends in \n. Otherwise the saved file no longer matches a source ending in \n and fails msgfmt's checks.

The table-driven test for the translation editor walks through a set of cases. Each case puts the caret at the end or start of a line, types keys, and after every key compares the editor's text with the display form of what is stored. One case currently asserts that Return at the end of "ab" leaves both the shown and the stored text as "ab". That records the gluing bug as if it were intended. The rule elsewhere in the table is that a Return is the blank it is stored as, both between words and where a line ends in \n, and the end of the text should be no exception. I'll rename that case and expect "ab " for both the shown and the stored text.

The second gap is a text whose last line break is the final \n. The existing cases cover typing at the end of a line that ends in \n when another line follows. Nothing covers "ab\n" with End and a letter. The expected result there is "abX\n", so the letter stays on the line and does not move past the trailing \n. That matters because a source ending in \n requires the translation to end in \n as well.

The per-key check needs one allowance. Just after a \n is typed at the end of the text, the editor probably shows the line that \n opens, so its text ends in "\n" followed by "\r\n". The display form of the stored message has no line after it, so it would not end that way. Rather than weaken the check in general, I'll strip only that trailing "\r\n" when the shown text ends with the escape plus the break, and then compare. The check still skips the moment right after a backslash, because the escape is not yet complete. The final assertions on the full shown and stored text stay exact, so the "a \n typed at the end, then text" case still pins down the real line break once text follows.

The editor code behind this, meaning how Return and typing at the end are mapped to stored text, still needs a look. The same rule should hold in the message editor and in the grid's cell editor, where the line break is Alt+Return. Those editors should get matching cases in their own tests so that all three store the same text.